Copying a rectangle of pixels from one surface to another loses transparency. When the source has fully or partly see-through pixels and the destination has no alpha channel, the copied pixels arrive opaque, and their colour changes. Today the test even expects a fully transparent source pixel to land with alpha 255. A rectangle copy should be an exact copy of every bit of each pixel, alpha and colour included, whether it covers part of the destination or all of it. Pictures with transparency, such as a splash, should then survive being held and copied intact.

Right now copyRectangle paints a copy of the source piece onto the destination with a QPainter in CompositionMode_Source. On an RGB32 destination that has to give an opaque pixel. The colour of a transparent or faint pixel probably also suffers on the way, since the painter may premultiply it. The shortcut that shares the whole source when the piece covers the destination only applies when the formats match, so a mismatch falls back to painting. The existing test pins down the lossy result: alpha 255 and "not white".

I'd rather not tune the painter. I want the copy to be a plain byte copy. If the source has alpha and the destination has none, or the destination isn't 32 bits deep, I convert the destination first: to ARGB32 if the source has alpha, otherwise to RGB32. Its own pixels stay opaque. Then I convert the copied piece to the destination's format and memcpy it row by row. Copying the piece first still lets a surface be copied onto itself. The whole-cover shortcut should no longer care about format, because it now hands over the source as it is.

This reaches further. PersistentSurface's resize and blank should go through copyRectangle instead of painting, and blank can share any picture that fills the surface. paint must fill the background first so transparent pixels show it, and helpers that compare images need to normalise the format. The test should check exact values: alpha 0 with a colour, a low alpha of 3 with its colour, an opaque pixel, the untouched white neighbour at (1,4), and a separate case where the piece covers the whole destination.